The lobby chat cannot update the info panel's game slots. When a 54005 is kept for a live slot, game 1's information should show and that slot's button should be enabled. When a slot closes, its button should be disabled, and game 1 shown again if slot 0 is still open.

Today TMainChat forwards room-chat actions such as SetRoomChannel to its sub-objects, but it has no way to act on the lobby info panel (info_) for game slots. The code that handles a 54005 or a slot closing therefore has nothing on the chat to call. I add two small forwarders in the same style as SetRoomChannel. ShowLobbyGameInfo passes the slot to info_->SetGameSlot. I expect SetGameSlot to handle showing game 1 and enabling the button, but I still need to check that. LobbyGameClosed disables GIBtn[slot]. Then, if Main(this).IsSlotOpen(0), it calls GIBtn1Click on GIBtn[0] so that game 1's info is shown again. Reusing the click handler keeps that display path in one place.

For edge cases, both forwarders do nothing when info_ is null. LobbyGameClosed also rejects a slot below 0 or at or above TInfoForm::kGames before indexing GIBtn. Callers in the network handling still need to be wired to these. A test should check that closing a slot disables only that slot's button. It should also check that game 1 comes back only while slot 0 is open, and that an out-of-range slot changes nothing.